Today the game picks its folder at startup by changing the process's working directory into it, and every later file access relies on that. As a result, a map path or file name the user typed is no longer read from the folder where they started the program. The file dialog has to save and restore the working directory around each use, and the tests must switch into a temporary folder and back. The game should instead play in its chosen folder while leaving the working directory alone, with every file found against that folder.

Right now `enterGameFolder` does three things in one body. It builds the list of data sources, reads the folder named on the command line, and asks `chooseGameFolder` for the answer. It then calls `QDir::setCurrent`: on the chosen folder, or, if none was chosen, on the first source that `isGameFolder` accepts. If nothing qualifies, it returns with the working directory unchanged. After that, `mapNameInGameFolder` decides whether the map can keep its bare name by comparing the map's directory with `QDir::currentPath()`. Everything downstream assumes the current directory is the game folder. That assumption is why `main` has to take `mapArgument()` before `enterGameFolder()`, so the path is resolved before the directory moves.

The cause is that the global working directory doubles as the game's state. I want the choice returned as a value that callers pass along. So `chooseGameDir` returns a `GameDir` built from an absolute path. When the fallback over the sources finds nothing, that path is the current path, which keeps today's behaviour of staying put. I'm pulling the command-line scan out into a small `namedFolder` helper in the anonymous namespace, so the chooser reads straight through. The fallback becomes a loop that only runs while `folder` is still empty. The chosen folder is wrapped with `std::filesystem::absolute` so it keeps its meaning even if the working directory later differs. `mapNameInGameFolder` takes the `GameDir` and compares the map's directory against `folder.root()` in place of the current path.

A smaller option would be to keep `setCurrent` and patch only the typed map path. But the file dialog, the tests' `GameFolder` and the session all lean on the same global. Making the folder explicit removes that whole class of problem at once. It also lets `main` call `mapArgument()` whenever it likes, since the directory no longer moves.

Other code has to follow. `GameSession` takes the `GameDir`, and everything it opens (bitmaps, reports under `bd`, maps) must be resolved against the root. That needs a look wherever relative names are used. `QtFileChooser` gets the folder at construction and starts its dialog there. It drops its save-and-restore of the current path, and decides whether to keep a bare name by comparing canonical paths, because the game folder may be reached through a link. An empty canonical path must not count as a match. The test `GameFolder` stops calling `setCurrent`, exposes `dir()` and `file()`, and the tests use full paths.

For edge cases: the user folder fails and no source qualifies, which should give the current directory as an absolute path. A map in a subfolder must keep its whole path in `mapNameInGameFolder`, since that function compares the map's own directory with the game folder. Tests should pin that a map in the game folder comes back as its bare file name, that one elsewhere keeps its absolute path, and that starting a session leaves `QDir::currentPath()` exactly as it was. They should also check that reports and missing-bitmap messages still land in and read from the given folder.